Every line from an unbuffered category costs its own write to the log file, which is expensive under load. When the file cannot be opened, lines are silently lost and the open is retried on every line. I want plain lines collected and written in batches, but never held long: they should reach the file within a short delay even if nothing else is logged. ERROR lines must still go out at once, together with anything waiting before them. A crash must not lose pending lines or write them twice. While the file is unreachable, lines should go to standard error, and reopening should be retried only now and then.

Today the appender writes a line from an unbuffered category straight to the file. The existing test says so directly: after one unbuffered line the file is 750 bytes at once, and after a rollover "tail" can be read back without any flush. Only buffered categories wait, until their buffer size is reached or flush is called. When the open fails, the lines passed to write go nowhere. Standard error gets only the single "Failed opening ... Not a directory" report, and recovery is noticed only because the next write tries the open again.

I want one pending batch per appender that both kinds of category feed. A buffered category keeps its own threshold. An unbuffered INFO line just joins the batch. An ERROR-level line pushes out everything pending, itself included, so the updated test expects 600 bytes after the INFO line and 900 after the ERROR line. The batch goes out once it reaches kBatchBytes (64 KiB). A line bigger than a whole batch is not copied in: I write what is pending first, then the line as it is, so order holds. The test fills just past one batch, checks that pendingBytes is below kBatchBytes while the file already holds at least kBatchBytes − 150, and then checks that after the huge line the file equals every line in order with no explicit flush.

Batching alone would let a quiet process sit on lines indefinitely. I considered flushing on the next write or only at exit, but the first leaves the tail of a burst unwritten and the second is useless for tailing a live log. Instead I use a single process-wide flusher thread. It is armed when a line is first left pending, waits kFlushDelayMs, and then flushes every listed appender. When nothing is armed it sleeps with no time-out, so an idle process is never woken. The thread is started on first use and is never destroyed, because appenders can arm it during exit. It blocks asynchronous signals so the program's stop handling stays on its own threads. Appenders register in a fixed table, which a mutex guards for the flusher so it never touches one being destroyed.

Crashes need a path that takes no locks. crashFlushAll walks the same table using atomics only. It has to leave pending bytes marked as written, otherwise a second call, or the normal flush that follows, would duplicate them. The test writes three buffered lines under a 1 MiB buffer, calls crashFlushAll twice, then flush, and expects exactly those three lines.

For an open failure, each line goes to standard error so nothing is lost, and the error is still reported once. Reopening waits for a reopen interval, which I make settable with setReopenIntervalMs. An explicit open() always tries regardless. The existing failure test sets the interval to 0 so that removing the blocker is seen on the next write. A new test uses 60000 and checks that "two" still lands on standard error, that open() succeeds, and that "three" reaches the file.

Tests that read the file right after a write now have to call flush first: the rollover "tail" check and the "kept" recovery check. A timer test pins down that, for both a buffered and an unbuffered appender, a lone 150-byte line shows up within five seconds with no further help and leaves pendingBytes at zero. Tests elsewhere that read log files directly probably need the same flush calls.